Today, when the engine refuses to open a database file, every failure other than a lock comes back under one result code. That code means "missing file", "a folder or device", "no permission" and "some other system fault" all at once. A caller that creates a database whenever opening fails can therefore try to create one over a folder or an unreadable file. The wanted outcome is that open tells these cases apart. Only a truly absent file should be left quietly to the caller. Every other refusal should show the user a message naming the actual reason.

Right now D4Open calls DbFileOpen. On D4OpenLocked it fails with the "in use by another program" text. Any other non-Ok result goes back silently as D4OpenFailed. The header check has its own literal "This is not a database: " message. Because of the silent return, a missing file and a directory or an access problem look the same to the caller. The file layer probably does not report errno up to us, so the reason is lost.

My plan is to keep DbFileOpen as it is. When it says D4OpenFailed, I will work out the cause afterwards with stat on the name. ENOENT becomes D4OpenNoFile, EACCES becomes D4OpenNoAccess, and any other stat error stays D4OpenFailed. If the file exists but is not a regular file, the result is D4OpenNotAFile. If access with R_OK|W_OK fails, it is D4OpenNoAccess. Otherwise it is still D4OpenFailed. This needs unistd.h and cerrno. Only D4OpenNoFile returns without a message, because that case belongs to the caller, which may create the file. All other failures go through Fail using D4OpenResultText, so the wording lives in one table in the header. The not-a-database path will use that table too. The result codes get renumbered, with NoFile taking 1, so I still need to check callers that compare against D4OpenFailed.

For tests, opening a missing path must now give D4OpenNoFile with nothing shown. Create into a nonexistent directory must still give D4OpenFailed and report "cannot be created". Opening a directory should give D4OpenNotAFile along with its message.